The headless test view can't yet stand in for the main window during a whole game. The game flow now asks the view to do several things it has no answer for. It needs to open and answer the new game window, show the game-over and hall-of-fame windows, and know whether the message window is open or the main window is minimized. It also starts and stops the timers and music, builds and releases the game screen, and reads back control captions, hints, cursors and list entries. Tests of the game flow, and long unattended runs from the command line, need a view that answers these calls predictably and keeps its history small when nobody reads it.

The headless view today records each call by name with its arguments and keeps a state per named control. Controls are held in a map from the control name to a ControlState holding caption, hint, enabled, cursor, color and picture. It has knobs for what the "person" does during waits. It answers confirmations and message boxes. The GameView interface now has many more pure virtuals, so the headless view won't compile until it overrides them all. These cover the modal windows, the main window's state, the four timers, the music cue, building and releasing the game screen, panel arrangement, board tile visibility, and a set of control getters and setters.

I'll follow the existing pattern and not invent a new one. Each action method goes through Record with readable arguments, and control setters go through SetControl so the state and the recorded call stay in step. ControlState gains fields for animated, checked, tag and items. The getters for caption, hint, cursor, enabled and items read from Control(name), so a control that was never touched reads as the default. That matches how the existing Control lookup already behaves. SkinColor has no skin to consult, so it simply returns the fallback it is given.

Tests need a few answers to be steerable. SetNewGameWindowAccepted decides what ShowNewGameWindow returns, and it defaults to accepted so most tests start a game without setup. SetMessageWindowOpen lets a test simulate a time-out arriving while a message is up. CloseModalWindows clears that flag. SetMinimized feeds Minimized, and Minimize both sets the flag and records the call. List controls take their entries from the language file, which the headless view doesn't have, so SetControlItems lets a test put them in place directly.

Timers need both a record and a queryable state. The flow code keeps its own TimersRunning array, but a test should be able to confirm that the view was actually told. So I keep a std::array of four bools, one per GameTimer entry (System, Flash, Elapsed, Move), indexed by the enum's value, and zero-initialized so every timer starts stopped. That needs <array>. The names I record follow the enum order. The music cue names follow the MusicCue order, and NextIfFinished gets recorded as "next".

A full game played from the command line makes thousands of calls that nobody reads, and calls_ would just keep growing. I'll add SetRecording, and when it's off Record becomes a no-op. Control state still updates, because getters like ControlCaption and ControlEnabled are read by the flow itself and must stay correct either way. I'll probably need to check that SetControl updates the state before calling Record, and not only when a call is recorded. Recording stays on by default so current tests behave exactly as before.

Tests should pin down a few things. ShowNewGameWindow should return and record the configured answer. SetTimerRunning should be reflected by TimerRunning, and each timer should read false before it is first set. CloseModalWindows should clear MessageWindowOpen. A control getter on an unknown name should return the default. SetControlItems should round-trip through ControlItems. With recording off, Calls() should stay the same size while control state keeps changing.